Pressing "Update" on the roster-slot window runs the conversion inside a nested event loop that the click handler waits on. A quit or logoff that arrives during a run can cut it off half-way, leaving a slot with some teams converted and others not, or leave the run waiting forever on a question nobody can answer. A message box closed without pressing OK can also be read as consent to replace the slot. Quitting during a run should wait for the run to end, logoff should be held off, and anything short of OK should mean Cancel.

Today runUpdate installs an event filter to hold back input, creates the worker thread, and spins a local QEventLoop until the thread's finished signal quits it, then calls wait(). The whole run lives inside the click handler, guarded by an m_running flag with a scoped rollback. The run reaches the window through onWindowThread, which uses a BlockingQueuedConnection, and message() maps every result of box.exec() other than Cancel to Ok.

That design breaks when the application is asked to quit during a run. A quit probably ends the nested loop as well as the main one, so runUpdate falls through to wait() and blocks the window's thread. If the worker is at that moment asking for a message box or a progress update through the blocking connection, neither side can move. A message box whose loop is ended by a quit, or closed without a press of any of its buttons, returns something that is not Cancel, and that currently counts as OK: the slot gets replaced without the user agreeing. A logoff simply ends the process mid-run. Separately, processEvents on the worker thread sleeps 1 ms per call, so pauseFor spins in a tight loop through its whole wait.

I want runUpdate to start the thread and return, with the unique_ptr to the QThread kept as a member so that its presence replaces m_running, both for isRunning and in closeEvent. When the thread finishes, a queued slot waits for it, resets the pointer, removes the filter and emits a new runEnded signal so that tests and the timing harness have something to wait on in place of the click returning. While the run is under way, the filter swallows QEvent::Quit aimed at qApp and records that a quit is owed, and the finishing slot calls QCoreApplication::quit once the run is done. For the session end, I connect commitDataRequest and cancel the session manager while a run is on, behind QT_CONFIG(sessionmanager). A nested loop plus a guard flag would keep all the same holes, which is why I move to the thread-ended callback.

Some quits cannot be refused. The destructor handles that case by pumping events in short waits until the worker ends, so its blocking calls are still served and it finishes rather than hanging. onWindowThread returns an optional and yields nothing when invokeMethod fails; message() turns that into Cancel. The box's result is compared against Ok rather than Cancel, and prepareSlot in the run code checks answer != Ok, so a question never shown or never answered leaves the slot alone.

processEvents takes the time left in the pause, and pauseFor passes the remaining nanoseconds, clamped at zero. Off the window's thread, the worker then sleeps that long instead of 1 ms at a time; on the window's thread it still processes events. Every override of RunUi's processEvents has to follow the new signature, which probably includes a test double. The timing harness's main must hook runEnded instead of the button's clicked signal, because the click now returns at once.

Tests should press Update through a helper that waits on runEnded with a timeout, since click() no longer blocks. One test should close the confirmation box without pressing a button and check, by comparing every file under the slot before and after, that nothing changed. Another, perhaps in a child process, should request a quit mid-run and check that the run completes before the program exits. The existing checks that a second Update press neither starts a second run nor closes the window must still pass with the asynchronous start.